A counting method that writes each workbook's words into a working database needs to stop the whole run when that database fails partway through reading. Today the reader offers no such exit. The spreadsheet instance should still be shut down, and the failure should be reported under the method's own name and step rather than as an extraction error.

Right now readWorkbook feeds cell values to the method's value sink inside a try block. It handles workbook::ExtractFailure by reporting it under workbook::kExtractDataProcedure and marking the workbook incomplete. That fits the reader's own faults. It does not fit a sink whose database write (a DatabaseError from WordTable) breaks. Reporting it through that path would file it under the wrong procedure and would probably let the run go on to the next file. Reusing ExtractFailure would have the same effect.

So I want a separate exception type, derived from std::runtime_error, that carries a step number. The reader should not interpret it: it quits the application under steps.quit through the runner, then rethrows. The method catches it and reports it itself. I catch it ahead of ExtractFailure so the two cannot be confused. The header needs stdexcept. The database-backed method will probably have to wrap DatabaseError into this type, and that still needs writing.

A test should pin down four things when the sink throws. The quit step runs. The same step and message come out to the caller. Nothing is reported under the extraction procedure. The whileOpen callback is skipped.